The interface that dialogs use to show message boxes is named and placed as if it belonged only to the dialogs UI code. Its job is just showing message boxes, so it should sit with the document code under a general name. Behaviour must not change.

Today ReportFailure takes a DialogMessages reference, which it gets from the header under editor/ui/dialogs. It calls ShowMessage only when failure.text is non-empty, returns early when controlId is 0, and otherwise focuses the control if FindWindow finds it. The type does nothing specific to dialogs, so the name and location tie it to the UI layer for no reason. Code outside the dialogs probably wants to show messages too.

I'll rename the interface to MessageBoxes and move its header to editor/document, rather than leaving a forwarding alias in the old place. An alias would keep two names alive. The rename touches a lot of code: the forward declarations, the SettingsPage and SettingsSheet constructors, every page constructor (CDlgOutput, CDlgEditor, CDlgUnits, CDlgFrequencies, CDlgSegmentationOptions), CDlgProject, CDlgConductorIndex, CDlgVia, and the stored m_messages members. Any test fakes of the interface probably need the new name as well. The existing tests should still confirm that ReportFailure skips the message when the text is empty and skips focusing when controlId is 0.